Several places in the code still use bare board numbers to pick out the two tax squares. In this file the 39 and the 5 decide which card kind applies and how the square art is drawn. Other files do the same for names and descriptions. Anyone reading the code has to know the board by heart, and a change to the board would be easy to miss in one place. The tax squares should be referred to by a name, so their meaning is clear and every check stays in step.

Right now `card_kind` returns 3 for a Tax square only when `s == 39`. `MainWindow::build_square` draws the property-tax picture when `s == 5`. Otherwise it sizes the name strip 270 long for square 39 and 210 for the rest. The same 39 test shows up in `place_name` and `plain_square`, and the wider cleanup also replaces utility squares, jail counts and trade option numbers with names. So I'll use named constants for the luxury and property tax squares, the way the code already does with `facility_squares`. I won't add a new `SquareKind` split. That would change the switch logic, and I only want the bare numbers gone.

Behaviour should stay exactly the same. This only holds if the constants really equal 39 and 5, so I need to check where they're declared. A test should pin down that `card_kind` still gives 3 on the luxury tax square and 0 on the property tax square. It should also check that both tax squares keep their labels and art.